Each benchmark program carries its own copy of the same helpers: a stdout text stream, parsing of --profile and --runs, a median/worst summary of timings, printing the load average, and in some cases setting up a temporary sysroot. The copies have to be kept in step by hand and are already drifting apart. I want the page-switch benchmark, along with the other benchmarks, to use one shared implementation of these pieces. Its command-line options, its printed output and the figures it reports should stay as they are today, so that results can still be compared with earlier runs.

Right now the page-switch benchmark defines its own out() as a static QTextStream over stdout. It walks app.arguments() in pairs looking for --profile and --runs, with defaults of 0 and 20. It sorts a QVector<double> of push times to get the median, averaging the two middle values when the count is even, and takes the last element as the worst. It also opens /proc/loadavg and prints its first line. The messages benchmark has near-identical copies of out(), summarise and the argument loop, plus a report() helper. A shared BenchSupport header now holds these, so this file should drop its private versions and call the shared ones.

Unlike the messages benchmark, this one reports one extra figure: how many pushes were never painted. I can't simply use BenchSupport::Figures as it is. Instead I'll have the local Figures derive from it and add the missed field. The local summarise then assigns the shared summary into the base slice and sets missed. That keeps the rest of the file, which reads median, worst and missed from one object, unchanged. Putting a missed count into the shared type would push a field onto benchmarks that have no use for it. Taking the vector by const reference is fine, because the shared summarise presumably sorts its own copy. I should check that it returns zeros for an empty vector, as the removed code did.

For arguments, BenchSupport::parseOptions returns an Options carrying profile and runs. I'll copy those into const locals so the later code keeps its names. I still need to check that the shared parser uses the same defaults and the same skip of argument 0. For the load average, printLoadAverage should write the same "load average: " line and say nothing when the file can't be opened. Both should be confirmed in the header. Once the summary and the load average come from the header, the QFile and <algorithm> includes are no longer needed here. QTextStream stays for now.

To test this, I'll run the program with and without --profile 1 and --runs. The header line, the medians, worst times and missed counts should match the format of a run before the change. An even number of runs should give the averaged median.